The panel's presentation, whether a tray popup or an ordinary window, is fixed once at construction. If a system tray turns up or goes away while the app is running, the panel keeps its old form. The panel should be able to switch between popup and window at runtime so it matches whether a tray is in use.

Right now PanelWindow picks its window flags in the QWidget initializer from the mode argument. In the constructor body it adds the popup-only styling: WA_StyledBackground, the object name, the border stylesheet and the 1-pixel margins. After that m_mode never changes. To let the app react when the tray appears or disappears, I will move all mode-dependent setup into a public setMode. The constructor calls it, so both paths share one code path. That means setMode has to undo popup styling too: clear the stylesheet, turn off the attribute, and reset the margins to zero. The object name does not depend on mode, so it moves out to the constructor unconditionally. m_mode gets a default of window so it is never uninitialized before setMode runs.

One edge case is that setWindowFlags hides a visible widget. A panel open as a window when the tray shows up will close, and the user reopens it from the icon. I'll note that in a comment rather than re-show it. The header comment about appeared() should lose the claim that showing is the cue to load and start. The app now probably launches sync itself instead of relying on the panel appearing. A test should check that after switching, mode() matches, the window flags match, and the popup border and margins come and go.